When a worker thread creates a video and the file takes a long time to open, the main thread's frame stalls: servicing videos, playing and drawing a video that is already open all wait until that worker's open finishes. Creating a video on a worker should never hold up the main thread's frames. Only the worker should wait on its slow open, and the new video should still be added once it opens.

Right now `CreateVideoWithSoundTrack` builds a fresh `VideoFixedFunc` and calls `Open`. Its comment says this happens outside the lock, but `Open` takes a `VideoLock` on the video first. That lock is probably shared with the main thread's work, since a slow open blocks `ServiceVideos`, `Play` and `Draw`. So the whole file read happens while holding a lock the frame also needs. The new video is not in the system yet, because `Insert` only runs after the open succeeds. No other thread can reach it, so locking there protects nothing.

I'll move the body of `Open` into a private `OpenUnlocked` and have `Open` take the lock and call it. Callers that reopen an existing, visible video keep the locking path. Only the creation path calls `OpenUnlocked` directly. I'd rather do this than make `VideoLock` finer-grained or release it partway through the open, because that touches every locked operation. A fresh video also has no `source_`, so the `Close` inside the open does nothing. While I'm there I'll simplify the `noWait_` return in `WaitForVideoFile`.

The test arms `library.onOpen` so that a worker's `CreateVideo` blocks until it is released. While the worker is stuck, the frame (service, play, draw on the already-open video) must finish within a few seconds. After the release, the worker joins and `VideoCount` must be 2.